The Export window registered today, ExportSettingsWindow, does not do the job users need: writing one kind of the farm's money movements for a location or horse to a QuickBooks, Quicken, CSV or text file for their accounting program. The window that opens under this key should be one that actually exports.

The window catalogue's registerWindows adds each window type to the WindowRegistry, and the export slot currently goes to ExportSettingsWindow. The new ExportWindow uses the same WindowKey::ExportSettings as its Key. So the simplest route is to swap the registration in place and include export/ui/ExportWindow.h. Registering both classes would give one key two windows, and adding a new key would mean updating every opener. Keeping the key means openers that already open ExportSettings with ModeStr, CurLocationID, CurHorseID and CurHorseName keep working untouched.

I still need to check whether ExportSettingsWindow is used anywhere else and whether its header is included through another path, so it can go. A test should confirm that opening WindowKey::ExportSettings from the registry creates an ExportWindow. It should also confirm that openerFor maps each mode to the right opener, and that the opener stays disabled while the export window is open.